Programs we start in the background, such as the PDF viewer or Pelliron's editor, should not take over whatever state our own process happens to be in. Today nothing guarantees what they get. Their standard input, output and error should all be /dev/null. Every signal should be at its default, with none blocked, even if we are ignoring SIGHUP or SIGXFSZ, or holding back SIGTERM, at the moment we start them. Otherwise a viewer might shrug off a hangup or a terminate, or write into our terminal or log. I want this pinned down by a test.

The viewer tests exercise `startDetached`, which launches a program and does not wait for it. What the launched program inherits matters. Across exec, a signal that is ignored stays ignored, and the blocked mask carries over unchanged. So if the caller ignores SIGHUP or blocks SIGTERM when it starts the viewer, the viewer probably runs with the same settings and can no longer be hung up or terminated in the normal way. The standard descriptors need the same care: the program should get /dev/null, not our terminal or whatever we have open on 0, 1 and 2. I still need to check how the spawn path handles each of these today. The fix is to set all of it explicitly in the child before exec: reopen 0, 1 and 2 on /dev/null, set every catchable signal to SIG_DFL, and clear the mask. I prefer doing this in the child over restoring things in the parent, because the parent's state may be deliberate and may change on another thread.

The test should start a small shell script that records what it received. It reads the links of /proc/$$/fd/0, fd/1 and fd/2, and greps the SigBlk and SigIgn lines from /proc/$$/status. It writes to a `.part` file and then moves it into place, so a half-written record is never read. Before the call, the test blocks SIGUSR1 and SIGTERM and ignores SIGXFSZ and SIGHUP. Right after the call it restores all of these, so it cannot disturb other tests.

Because the start is detached, the test polls for the record. It sleeps 20 ms per try, for at most 6000 tries, so the bound is generous and the test is not timing-sensitive. It then compares the exact text: three /dev/null lines, then SigBlk and SigIgn both all zeros.